The header comments in this codebase have grown into long specifications. The comment on InstrumentExchange is one example: it repeats the exchange rules bullet by bullet, which is hard to skim and will drift from the code. Each class comment should be cut back to a short statement of what the class is for and what it guarantees.

Today the comment above InstrumentExchange does several jobs. It draws a timing diagram of the select byte, "!", the command and the answer. It then lists every rule: "!" must come first, bytes with or after "!" are dropped, the command goes out with its CR in one write, the time-out restarts at three points, an answer reaching ReplyLimit without a CR fails, and every exit closes the port. That is the state machine's code restated in prose. I want the comment to say why the class exists and what contract it keeps: pure rules with no port, timer or clock, so it can be tested without I/O, and the driver carries out the returned Actions in field order.

I'll squeeze the protocol into a single line: select byte, "!", command + CR, answer + CR. Deviation, time-out or an overlong answer fails the exchange. The per-rule detail is still worth pinning down in tests rather than prose, mainly the first-byte check, the dropped bytes after "!", the time-out restarts and the ReplyLimit cut-off. I should check that those tests exist. No behaviour changes, so only comments need editing, and I'll apply the same trimming to the other headers in this pass.